The Monkey's Audio, Musepack, OptimFROG and TTA writer has to update the ID3v2, ID3v1 and APE tags in one rewrite, so the file never holds a mix of new and old tags. The ID3v2 tag can only save itself, or plan a save whose result must be handed back to it afterwards. A caller that builds the whole new file itself has no clean way to get the new ID3v2 tag bytes and the size of the old tag they replace. That should become possible, with the tag built exactly as a normal save would build it.

Today `PlanSave` does all the real work. It parses the old tag from the source, builds the new tag bytes and records the old tag's size, whether the new tag fits in place, the version and the final frame list, all inside a `TID3v2Plan`. `SaveToFile` calls `PlanSave`, then either overwrites in place or rewrites the file, copying everything after `oldSize`. On success it calls `Saved` to set `m_present`, `m_version`, `m_size` and `m_frames` and to clear `m_dirty`. The ID3v1/ID3v2 pair writer uses the same plan-then-`Saved` split.

The APE-aware writer needs less than a plan. It reads the file, builds an APE tag and an ID3v1 tag, and writes one new file. From ID3v2 it only needs the new tag bytes and how many leading bytes of the old file they replace. The in-place flag means nothing there, since the whole file is rewritten anyway. The frame list and version only matter to a caller that will hand the plan back to `Saved`.

I could have that writer call `PlanSave` and throw away the extra fields. I would rather keep a narrow, const entry point whose contract is easy to state in the header: the tag that `SaveToFile` would write, plus `oldSize`, which is 0 when there is no old tag. To keep one source of truth for the encoding, I am moving the body of `PlanSave` into a private `render` that fills a private `Rendered` struct with tag, oldSize, inPlace, version and frames. `PlanSave`, the new tag-and-size accessor and `SaveToFile` all become thin wrappers over it. `SaveToFile` reads `Rendered` directly and, on success, sets the same members `Saved` sets. That duplicates `Saved`'s few lines, but it avoids building a `TID3v2Plan` only to take it apart again. `Saved` stays as it is for the pair writer.

Edge cases come down to error paths and defaults. If `render` fails, each wrapper returns the error before touching its outputs, so the caller's tag and size are left unchanged. `Rendered` defaults to oldSize 0, inPlace false and version 3, but `render` sets every field on success. Because the new accessor is const, it does not mark the tag as saved. The object keeps its old `m_size` and dirty flags, and a caller that writes the file itself has to accept that or refresh the object some other way, probably by reading the file again. This is the same state the pair path is in until `Saved` runs.

Besides this file, the header needs the new public declaration, with a comment on what `oldSize` means, plus the private `Rendered` struct and `render`. The tag-writing module gains the APE-aware entry point, and probably an AAC one, that uses it. The APE tag class gains item reading and building so the three tags can go out together.

Tests should pin down four things. First, the bytes from the new accessor match what `SaveToFile` puts at the front of the same file. Second, `oldSize` equals the old tag's length, or 0 for a file with no ID3v2 tag. Third, `SaveToFile` behaves as before in both the in-place and rewrite branches, including updating the present, version and size state afterwards. Fourth, `PlanSave` followed by `Saved` still produces the same tag as before.